When I pick a bet file (for example "lordag-7E89.xml") in "Hämta system", the program quietly loads the system file with the same stem, "lordag-7E89.SV6", if one exists. That is wrong: I asked for a different file. It should refuse and say that the chosen file is not a system file and that systems are saved in files ending in .SV6. The current system and caption must stay unchanged. Typing a bare name without an extension should still find the .SV6 file.

Right now LoadSystemFile turns the chosen path into SystemFilePath(chosenPath), which puts ".SV6" on the stem. It then only checks whether that derived path is a file. So a chosen "x.xml" becomes "x.SV6", and if that exists it loads with no warning. The chosen file itself never gets a look. The fix is a check before the missing-file check. If the derived path differs from the chosen one and the chosen path is an existing file, the user picked a real file of another kind. In that case I return a new message ("Filen <native path> är ingen systemfil. Ett system sparas i en fil som slutar på .SV6."), and outcome.found and file.done stay false.

Requiring the chosen path to exist matters. A typed "lordag-7E89" with no extension also differs from its derived path, but it is not a file, so it still resolves to the .SV6 file. A nonexistent "x.xml" falls through to the existing checks on "x.SV6", which I keep as is. I also update the header comment on LoadSystemFile to list this outcome. The test should save a system, write a bet XML with the same stem, and set a caption. It should then load the XML and check the exact message, done/found false, and an unchanged staged system. Finally it should confirm that the extensionless name still loads.